The port-name parser tests put the pointer and reference symbol next to the variable name (const char *text, const Good &c). The rest of the code keeps it with the type. The tests should follow that style so formatting stays uniform and reviews don't trip over style noise.

The tests for parsePortName declare the Good struct fields as const char *text and const char *host. The loops bind const Good &c and const std::string &text. That puts the asterisk and ampersand against the name, while the house style we want attaches them to the type. Nothing about behavior is wrong here. It is purely formatting drift, probably from the file being written before the formatter settings were agreed on, or edited outside them.

I am only moving the symbol to sit with the type in those four declarations. I am not touching the test data, the cases, the SCOPED_TRACE calls or the assertions, so what the tests check stays exactly the same. Running the formatter over the whole tree might be the better sweep. Other test files may need the same treatment, and that still needs a look. No new test is needed. The existing ones only have to keep compiling and passing unchanged.